When a reply's conference is given by name against the OMEN conference list, the returned packet must send it to the same conference the prompt settled on. Typing the beginning of a name should pick the first conference whose name begins with it. Typing a name in full should pick that exact conference, even when an earlier line's name also begins with it. Replies in the wrong conference are silently misfiled.

Today checkOmen walks the OMEN names and skips entries with its own private omenNameMatches. That helper rejects a name shorter than the typed text and otherwise compares the typed length position by position, folding only a to z through foldAtoZ. So it is purely a prefix test. With a list such as "1: General Chat" followed by "5: General", typing "general" is a valid prefix of both. Nothing in that helper can tell a full-name hit from a mere prefix. The check therefore keeps its own notion of a match, which can disagree with what the prompt already showed the user.

I'd rather not refine the private copy. I'll drop it and foldAtoZ and call the shared omenNameBegins, so the prompt and this check use one rule and cannot drift. I still need to look at how omenNameBegins and the surrounding loop pick between candidates. The full-name preference has to come from there, and I must confirm the loop stops or chooses correctly instead of taking whichever match comes last. A test should pin all three cases with the two-"General" list plus a "Programming" entry and a malformed "broken" line. "gen" must give 1, "general" must give 5, and upper-case "PROG" must give 7, read straight from the packed header bytes.